The command-line tool can print a board or the run periods from a record file, but nothing shows how practice is spread over days. Users want a per-day view of the year and streaks of consecutive practice days, without opening the GUI, so they can script it or feed it to spreadsheets. Two report modes are wanted, used as `Norv2 --calendar [--year YYYY] [--category all|alph|kana|roma|sybl] FILE` and `Norv2 --streaks [--category ...] FILE`. Both print CSV. The calendar covers the last 53 weeks up to today when no year is given. The category defaults to all.

Today `IsReportCommand` only recognises `--board`, `--periods` and `--help`/`-h`, so any other invocation falls through to the GUI path. `RunReport` parses options, rejects chart reports, loads the book, and then picks between `PrintBoard` and `PrintPeriods` with an if/else. Anything that is not a board gets periods. There is no way to ask for a day-by-day calendar or for streak figures from the command line, even though the practice-days model the new calendar window builds on (`CPracticeDays`, `CalendarCategory`) could serve the same data.

I want both new words added to `IsReportCommand` so they route into `RunReport`. I also want the usage text documenting them, with the CSV columns date,runs,alph,kana,roma,sybl. The defaults line should be reworded, because these two reports default to all categories rather than alph. The option parsing is being extended elsewhere to produce `EReport::Calendar` and `EReport::Streaks`. It fills an optional year (1970 to 9999), and it sets `calendarCategory` only when a single category is given. It also rejects scale, max, size and ratio for these reports, refuses `--category all` for others, and allows `--year` only with the calendar. So dispatch here stays thin.

Both reports need "today". Reading the clock inside `RunReport` would make the output untestable, so I'm adding an `int nToday` parameter, a local day number, and leaving the caller to supply it. The GUI window takes a `today` function for the same reason. With the parameter in place, the calendar range is either `YearRange(*r->nYear)` or `LastWeeksRange(nToday)`. The streaks report also needs today to say whether today has a run and whether the current streak is still alive. The callers of `RunReport` probably need updating to pass today's local day; I still need to find and fix them.

I'm replacing the if/else with a switch over `r->eReport`, with Board, Calendar and Streaks as explicit cases. The default case goes to periods, which keeps the old fall-through behaviour for Periods. Chart is already rejected earlier. `CPracticeDays(book)` is built per report rather than shared, since only one report runs. Errors from building it still land in the existing `bad_alloc` handler.

Tests should pin down several things with a fixed `nToday`. `--calendar` and `--streaks` must be treated as report commands. A `--year` calendar must print exactly one line per day of that year, including leap years. Without a year, the output must cover 53 weeks ending at today. The runs column must follow `--category` while the per-category columns stay complete. For streaks, the current streak must be checked when today has no run but yesterday does, along with the longest-streak bounds. Rejected combinations must exit with 2, for example `--year` with `--streaks`, `--scale` with `--calendar`, and `--category all` with `--board`.